When a growing tag write or an undo rebuild is killed before its rename, it leaves a hidden ".quorvel-PID-XXXXXX" file. The next run sweeps these by asking whether the process with that PID still runs. That answer means nothing when the writer lives in another PID namespace or on another computer sharing the folder, so a live writer's temporary file can be deleted under it. The sweep also removes any file whose name merely fits the pattern, including a user's own file. Only files that are truly abandoned and look like ours should be removed.

Today RemoveAbandonedRewriteTemps lists the folder and unlinks every regular or unknown-typed entry whose name parses to a writer PID that ProcessGone reports as gone. CreateTemporaryBeside makes the file with mkostemp under a name that embeds our PID. The sweep decides from that name alone. A PID from another namespace, or from another machine on a shared mount, can look gone here while its process is still writing. A user file such as ".quorvel-<pid>-backup" that happens to fit the pattern is also unlinked without any look at its contents.

The fix is to have the writer hold an advisory lock on its temporary file for as long as it exists, and to have the sweep take that lock itself before it removes anything. I use flock and not fcntl record locks because flock follows the open file description and not the process. Fcntl locks are also released when any descriptor on the file is closed, and the rebuild code closes the write descriptor before it publishes. So CreateTemporaryBeside takes LOCK_EX|LOCK_NB and keeps a separate close-on-exec duplicate in a Descriptor that the caller owns. The lock then outlives the close of the write descriptor and ends when the file is published or removed. In the sweep, an Abandoned check opens the entry with O_NOFOLLOW|O_NONBLOCK and tries the lock. Holding the lock during the check also stops a writer that starts at that moment from taking the file. The check then requires a regular file that is empty, or begins with "ID3", or begins with an MPEG frame sync. Empty has to count, because a run killed right after mkostemp leaves exactly that.

The other callers need the new argument. CopyThenDelete keeps a Descriptor for its copy. In the undo code, rebuild takes a held reference. Its mismatch path unlinks the file, so it must close held.fd and reset it to -1 there. restore owns the Descriptor across its tries with and without the tail. One undo test currently writes "half a file" as a leftover and expects it to be swept. That file must now begin with ID3, or the sweep will keep it.

Edge cases: the lock is advisory and on some network filesystems it may be emulated or local only. A failed lock just means the file is kept, which is the cautious outcome. HoldRewriteTemp returns -1 if the lock is taken, and the write goes ahead without the hold.

In this test, growRemovesAbandonedTemps should write ID3-headed bytes to the abandoned, running, lookalike and a new held file, with the held file flock'd by the test itself, plus a "my notes" user file. After the write, the listing, sorted because the order is not fixed, must keep running, lookalike, held and users. A probe RewriteFileOps that overrides Exchange should confirm that the write's own temporary file is locked (EWOULDBLOCK) just before the rename. The held and users files are then released and removed so the later once-per-run checks still see only the old names.